There is a new "Span" wallpaper position. It should show one picture across all monitors, with each monitor showing its own part. On sway this does not work today. The placement is not mapped to any of sway's background modes, and sway has no way to span one picture over several outputs. With several monitors, every output should show the slice of the picture that falls on it, matching what Span does on other desktops. Outputs that have their own picture set should keep it. A picture that cannot be read should give a clear failure.

Today the sway backend asks swaymsg for get_outputs and keeps only the output names. It uses them to report connectors that are missing. Then, for each named output, it sends a background command that uses either that output's own picture or the shared bitmap, in a mode picked by `mode()`. `mode()` knows Tile, Center and Stretch. Span has no case of its own. It needs one so the switch covers every enumerator and ends in the stretch fallback. Even then, stretching the whole picture onto each output is not spanning: every monitor would show the entire image.

sway cannot span, so the only faithful way is to cut the picture into pieces, one per output, and stretch each piece onto its output. The desktop picture code now offers `writeSpannedParts`. It takes a bitmap path and a list of rectangles, writes one part file per rectangle, and returns the paths in the same order, or fails with a message. For that I need each output's place as well as its name. I will widen the query into `outputsNow()`, which reads the `rect` object's x, y, width and height into a small `Output` struct. The rest of the function still works on a list of names, so I derive that list from the result. An alternative would be a second swaymsg call just for the geometry, but that costs an extra process and could see a different set of outputs. One query keeps names and places consistent.

Edge cases matter here. If swaymsg fails, `found` is empty and there is no way to slice, so the existing behaviour stays. If it returns an empty array, `spannedParts` would have no bounds. I guard against that by requiring a non-empty list before slicing, and plain stretching applies instead. If writing the parts fails, `failure` is already set and I return false before any command is sent, so nothing is left half applied. When choosing a path per output, an output's own picture still wins. Otherwise I look up the output's index in the name list, which comes from `found` in the same order as the parts, and take that part. An output with no index falls back to the full bitmap. The mode sent for a part is Span, which `mode()` maps to stretch, and that is what a part needs.

Other backends change alongside. GNOME and Xfce have native spanned modes. Plasma slices through the screens Qt reports, using the same helper. Those are handled elsewhere, so here I only need to use the helper correctly.

A test should give a sway stub two outputs side by side and apply a picture that is blue on the left and yellow on the right with Span. Each output should get a different part file, showing blue and yellow. Another case should check that an output with its own picture keeps it, and that an unreadable bitmap reports a failure without running any background command.